Scores can be stored above the subject's full mark: a typo like 1500 for a 150-mark paper goes straight in and skews totals and averages. A non-finite value is rejected only by an exception, which the entry page cannot turn into a useful message. Writing a first score of 0 or a negative value also creates a row that holds no valid score, and clearing a student's last valid score leaves an empty row behind. Each score should be checked against its subject's configured full mark (unset meaning 100). A refused score should come back as a clear result naming the fault and the full mark, and should change nothing. No row should ever be left without a valid score.

Today `checkChange` throws `std::invalid_argument` when a value is not finite. Nothing compares a value with the paper's full mark, so any finite number is written. `insertRow` always inserts, even when `totalsOf` counts no score above 0. That is how a first score of 0 or −2.5 produces a row with zero total and zero average. `clearScore` likewise recomputes the totals and stores them even when the count drops to zero. An update that leaves nothing valid already deletes the row (the tests expect `RowDeleted`), so the insert and clear paths are the ones out of line.

For the full mark, I want one place that both checks and describes the fault. `analysis::scoreFault(value, fullMark)` returns a `ScoreFault`: None, AboveFullMark or NotFinite. Non-finite values then flow through the same path as over-the-mark values instead of an exception, so I drop the `isfinite` throw from `checkChange`. The structural checks stay there, namely subject range and a non-empty exam, because those are caller bugs rather than bad input. A refused outcome carries the fault and the full mark, so the entry page can show `refusedScoreText` and put the focus back on the score field. It returns before reading or writing anything, so whatever the row held stays untouched.

The full marks come from the stored settings. `subjectFullMarks` reads the texts with `readFullMarkTexts` and parses them with `analysis::parseFullMarks` for the subject count, clamped at 0. That function owns the "unset reads as 100" rule, so it lives in one place. I keep the check inside the transaction, in a shared `applyChecked` that takes the marks as a span. `applyScore` loads them itself. `writeScores` loads them once and reloads only when a change's `subjectCount` differs from the size of the vector it has. Reading the settings for every line of a batch would be wasteful, and caching by size is enough because one batch normally shares one subject list. Indexing at `subject - 1` is in range because `checkChange` has already validated the subject against `subjectCount`.

For empty rows, `insertRow` returns a new `NoRow` result with row id 0 when the count is zero, and inserts nothing. The entry page treats it like `RowDeleted` ("该学生已经没有有效成绩"). Since `rowId` is 0, it skips the last-score display. `clearScore` deletes the row by id when the recomputed count is zero, and otherwise stores the totals as before. The history record is still written first in both cases.

The import code needs the same totals arithmetic to compute rows in batches, so I move `totalsOf`'s body out of the anonymous namespace as `scoreTotals` over `ScoreColumns`/`ScoreTotals`. The local aliases keep the existing calls unchanged. Import itself must adopt the same refusal, reporting every refused score rather than the first one and writing nothing. That is its own change in that file.

Tests should pin down several things. With full marks "100", "150" and an unset third, exactly 150 on subject 2 is accepted, 150.01 is refused with 150, and 101 on subject 1 is refused with 100. The unset subject refuses 100.5 with 100, and 1e308 is AboveFullMark. NaN, +∞ and −∞ are NotFinite. In every refused case the pre-existing row of 60/60/60 stays intact. The NaN/∞ cases leave the "writes nothing" throwing test. A first score of 0 or a negative value yields NoRow with no row, and clearing the only valid score deletes the row.